When an archive kind runs its tool, the window shows a busy dialog that can last for minutes, and that dialog has no way to stop the run. That is the right call for an outside program, because killing it midway could leave a half-written archive. The built-in tool, though, writes nothing until its last step, so stopping it early is harmless. In that case the dialog should offer Cancel. A stopped run should leave no file behind and should end with a calm "cancelled" message, not an error box.

Today BusyProgress always calls setCancelButton(nullptr), and its cancelled() returns false without condition. Every long run therefore goes to the end, including the built-in tool, where stopping would do no harm. LongRun builds the dialog from only the window and a title, so the dialog has no way to know whether stopping is allowed. The comment above the class also says flatly that there is no cancel button.

The decision belongs to the tool, not the window. The kind should report whether a long run can stop cleanly, probably by asking its manager's tool, and the window should pass that answer to BusyProgress as a constructor flag. The cancel button is removed only when the flag is false. cancelled() then returns m_dialog.wasCanceled(), so the tool sees the request through the observer it already polls. I could have left the button in place and had outside tools ignore it, but a button that does nothing is misleading, so for those tools it stays hidden. The default stays "cannot stop", so any kind I don't touch keeps its current behaviour. I'll update the class comment to say when the button appears.

A stopped run probably surfaces as a CancelledError thrown by the tool, and that reaches show_error like any other failure. show_error should catch that type with a dynamic_cast first. It logs the message under TITLE and shows it as an information box titled TITLE, with the text HTML-escaped. It must not use the ERROR_TITLE path, which also prefixes the action.

The test should cancel the dialog from a zero-interval timer during save_csv with the built-in tool, then check three things: save_csv returns false, no CSV file exists, and the last box has title "PolletTranslator" and text "Cancelled: nothing was written". It should then save again normally to show the kind still works after a cancel. The dialog-inspection helper should report the Cancel button when one is present, so tests that check the enabled controls can tell the two cases apart.